Saving tags with a track number of 256 is refused today: the save fails and the audio file stays untouched. Track numbers of that size should save like any other, so users with long albums or compilations can store their real track numbers.

Right now a request that sets a title and track "256" makes SaveTagsToFile return false. The file's bytes stay equal to the original audio, and the folder holds only song.mp3. The test ARefusedTrackLeavesTheFileByteForByte in the SavedFile fixture pins exactly that refusal. The cause is probably a bound in the track parsing or encoding that stops at 255, likely from treating the track as a single byte. Once that bound is lifted, this test asserts the wrong thing, so it has to go.

I'm deleting it rather than rewriting it with a bigger number. Whatever limit remains after the change depends on how the writer now encodes the track, and a new refusal case should come with that limit. The fixed behaviour is better checked by a round-trip: save track 256, read it back, and confirm the audio is unchanged. That belongs with the existing ReadingBackGivesTheSavedFieldsAndTheSameAudio-style checks, next to the track-handling change.